The query responder retries an answer up to three times when the asker's queue is full. Between attempts it sleeps for real, 10 ms and then 20 ms. Because the sleep is hard-wired, no test can check the exact order of attempts and pauses, or how a listener that appears mid-retry is handled, without being slow or flaky. I want tests to be able to watch and take those pauses in place of sleeping. Product behaviour must stay exactly as it is.

Today IpcQueryResponser::Answer loops kAnswerAttempts times. Each pass stops early if the context is stopped or if channel.TrySend with kAnswerTimeoutMs succeeds. Otherwise, unless this is the last attempt, it calls std::this_thread::sleep_for with 10 * (attempt + 1) ms. The pause lengths and their order are real behaviour, but a test can only infer them from wall time. A test can also never do anything during a pause, such as bringing up a receiver so that the second attempt succeeds.

I'll put the pause behind a seam. A static setter, SetPauseForTesting, takes a std::function, and a helper reads it under a mutex. If no function is set, the helper sleeps as before. The callback is stored in a shared_ptr, copied out under the lock and called outside it. That way a test that clears the seam while the pool thread is mid-pause can't destroy the function while it is running, and the callback can do slow work without holding the lock. This is the same shape as the send observer being added to IpcChannel. I'm not adding the atomic fast path that the channel uses, because this path already ends in a sleep, so the cost of the lock doesn't matter. Passing null restores real sleeping. The header needs the Pause alias and the setter declared.

The test should pair this with the channel's send observer and record one sequence of events. With nobody listening, it should see try 100, pause 10, try 100, pause 20, try 100, and no pause after the last attempt. When a listener connects inside the first pause, it should see try 100, pause 10, try 100, and the listener should receive the answer. In that case only one more "no receiver" report should appear.